Printing a sheet has a few rough edges. When the print dialog asks for several copies, or for the last page first, the output ignores that wherever the printer does not handle it itself. A PDF file, for example, comes out as one copy in the normal order. A setting from one print also stays on the shared printer and carries into the next print. The print preview opens at the window's size, so a page shows no bigger than a stamp. Printing to a file offers no name based on the song. Each print should get what its dialog asked for, with a readable preview and a sensible default file name.

Today `SheetOutput::paint` walks from `first` to `last` and paints each sheet page once, calling `newPage` between them. It never looks at `copyCount`, `pageOrder` or `collateCopies`. If the printer driver makes the copies and reverses the order itself, that is fine. A PDF file is rendered by Qt from exactly the pages we paint, so three copies in reverse order still come out as one copy in forward order. Separately, `printer()` keeps one `QPrinter` for the whole session. It already resets the print range and from/to on each use. It does not reset copy count or page order, so whatever the last dialog chose leaks into the next preview or print.

To fix the painting, I build the page sequence up front. I collect the range from `first` to `last` and reverse it when the order is `LastPageFirst`. The copy count only counts when `supportsMultipleCopies()` is false. Otherwise the device makes the copies and I must paint one, or we would get copies of copies. I clamp the count with `std::max(..., 1)` in case it reports zero. When collating, the whole range repeats once per copy. Otherwise each page repeats `copies` times in place. The loop then paints `sequence[i]` and calls `newPage` before every entry after the first, as it does now. Building the vector is simpler than nested loops with two orderings and two copy modes, and the `newPage` rule stays a single `i > 0` test. Page indices are still 1-based into `sheet.pages`, as before.

In `printer()` I add `setCopyCount(1)` and `setPageOrder(FirstPageFirst)` next to the existing range reset. Copies and order belong to one print, the same as the range. Collation I leave as the printer's own default.

For the preview, I size `QPrintPreviewDialog` from the window's screen, using nine tenths of the available height. The width is four fifths of that height, so the dialog is portrait-shaped like a page, but never more than nine tenths of the screen width. I guard the null screen case. For the file name, I set `setDocName` from the layout input's title before the dialog opens, because the print dialog suggests an output file from the document name. The page setup dialog also gets a shorter placeholder and a wider title field, a small cosmetic change alongside this one.

A test should fix the painted page count and order for a PDF printer. With copies at 2 and pages 1 to 3, it should paint 1,2,3,1,2,3 when collating and 1,1,2,2,3,3 when not. It should paint 3,2,1 for last-page-first, and one copy when the device supports copies. It should also check that a second `printer()` call resets copies and order after a print that changed them.